The keyboard focus ring around controls looks lopsided. Its gap is visibly narrower on the right and bottom than on the left and top, and at times it touches the control's anti-aliased edge. The ring should sit evenly spaced from the control on all four sides.

Today FocusRingBox copies the bounds and inflates them evenly by kFocusGap plus kFocusRingWidth on every side. That assumes the control's painted shape stays inside its bounds rectangle. The controls are drawn with smoothed edges, though, and those edges spill one pixel past the right and bottom bounds. So on those two sides the visible gap between shape and ring comes out one pixel short of kFocusGap, while left and top are correct. The fix is to measure the gap from where the shape actually ends. Right and bottom get one extra pixel; left and top keep the plain outset.

InflateRect can only grow a rectangle symmetrically, so I'm dropping it and building the RECT directly. I'll fold the outset into a single local constant and document the one-pixel overhang in the comment so the asymmetry doesn't look like a typo. Anything else that invalidates or clips around the ring probably uses this box or the same arithmetic, so the repaint areas still need a look to make sure they cover the extra pixel. A test should pin down that for given bounds the box extends kFocusGap plus kFocusRingWidth beyond left and top, and one more than that beyond right and bottom.